The main window exposes its messaging parts as loose public fields: the inbox and sent lists, the message-box tree, the message popup actions, the Send Message menu items and the unread-message counter. The station store is exposed the same way. Any code, tests included, can read them, and could also overwrite a pointer or the counter, so it is hard to say who owns what. The messaging state should live together in one place, readable from outside but changed only by its owner. Tests that check message behaviour across restarts, popups and folder counts must keep passing unchanged in meaning.

Today the tests reach straight into frmMain for everything about messaging. They call `again.lvMessageList`, `w->lvSentList`, `w->tvMessageBoxes->Node(...)`, the `mnuMsg*` actions, and they compare the plain integer `w->UnreadMessageCount`. MessageView already takes a `MessageLists&`, but it reads public pointer fields such as `lists.lvMessageList` and `lists_.mnuMsgOpen`. In BuildMenus, frmMain assigns `mnuSendMessage` and `mnuPop1SendMsg` as its own fields. Station data is reached through `w->Stations["TCP"][...]` in the same open way.

The problem is that nothing guards these members. A pointer to a list or an action can be reassigned from anywhere, and the unread counter is a writable integer that anyone could change by mistake. The messaging state is also spread across frmMain's own surface instead of sitting in the object that MessageView is handed, so it is hard to tell which code is supposed to change it.

My plan is to give frmMain a `lists` member that owns the messaging widgets and actions and hands them out through accessors: `lvMessageList()`, `lvSentList()`, `tvMessageBoxes()`, `mnuMsgOpen()` and the other popup actions, `mnuSendMessage()`, and `UnreadMessageCount()` as a read-only call. The two actions that BuildMenus creates on menus outside the message popup get explicit setters, `SetSendMessage` and `SetPop1SendMsg`, so the one place that builds them is also the only place that installs them. Station data moves behind a `stores` member with a `Stations()` accessor. I could instead mark the existing fields const or keep them and add friends, but neither puts the messaging state in one object. Accessors also let the counter become something callers can only read.

Order matters. MessageView's constructor connects to `lists_.mnuMsgOpen()` and the others, and installs event filters on the list viewports. So the lists object must hold real pointers before that constructor runs, or the connects get a null sender. I still need to check that BuildMenus fills every action, including the setter-installed ones, before MessageView is built. StopWatching has to go through the same accessors when it removes the filters. Tests that clear a list through the accessor, as the restart test does before `SaveInbox`, still work because the accessor returns the live widget.

Every caller has to follow the move: MessageView's constructor and StopWatching, BuildMenus, the APRS-IS end-to-end tests that trigger `mnuSendMessage` and `mnuMsgSendAgain`, and this messaging test file. The station-locating test now fills the station through `w->stores.Stations()`. Some lines grow past the formatter's width, so I expect a few calls to wrap, such as the `mnuMsgboxOptions` connect and the WaitFor lambdas in the APRS-IS tests.

The tests should stay the same in meaning and differ only in how they reach the state. They still need to pin these behaviours:
- After a restart, the inbox and sent lists keep their order, the sent rows keep their bold state, and the Sent node reads "Sent Items (2)".
- The unread count drops to 0 once the inbox is read, and across the folder-count steps it tracks the number of bold inbox rows.
- The popups show and enable the right items for sent rows, inbox rows and empty selections, including "Locate Recipient" and "Locate Sender" and "Clear Sent Items".
- The options action opens the settings on their tab.
- Unchanged rows are written back byte for byte.
- Unreadable message files leave the inbox list empty.

Because these assertions are the same as before, a pass confirms the refactor moved the state without changing what it does.